Opening a batch in the record window is slower than it needs to be. The data file is hashed first, and only after that are the record's signatures checked, one step after the other. Both are heavy on large files. The window should reach its verified state sooner, with the same results.

Right now the background work in RecordCommands::openBatch runs sha256OfFile on the data file whenever the target has no dataSha256. It then calls verifyRecord with that hash. The signature checks in verifyRecordContents (checkLines, already split across two halves when there are enough lines) only begin once the whole file has been hashed. The signature checks don't need the hash at all. Only the later per-entry comparison does.

So I'll add an overload of verifyRecordContents that takes a callable for the hash and asks for it only after checkLines finishes. The existing QString overload becomes a thin wrapper around it. A new verifyRecordHashing starts the hash with std::async only when target.dataSha256 is empty, and otherwise uses the given value. openBatch then calls it. Hashing after the signatures in the same thread would gain nothing, which is why it goes on its own thread.

Edge cases to handle: a missing record file must still consume the future or wait for it, and a RuntimeError thrown by sha256OfFile has to reach openBatch's catch through get(). A test should check that verifyRecordHashing gives the same VerifiedRecord as verifyRecord given a precomputed hash, both with and without target.dataSha256.